The main window cannot open or append files yet. The Open, Append and recent-files actions have no way to create a document window or to load a file into one. Users need these actions to work so they can view and combine their files.

Right now RunTarvell builds a TMainFormServices holding only device and language callbacks: IsDeviceConnected, DisconnectDevice and StartAgainInLanguage. The main form is getting acFileOpenExecute, acFileAppendExecute, acMruExecute and an OpenOrShow helper, but it has no way to make a TMDIChild or run the load path itself. I keep it behind the services boundary and give services two hooks. CreateChild returns a new TMDIChild. OpenFile takes a path, a target TChildWindow, an append flag and a formatID. This keeps the form decoupled from the concrete child class and the loading code, the same way the device callbacks already are. It is also why this file now includes fMDIChild.h.

OpenFile looks up fmTarvellMainForm() at call time and does nothing if it returns null. A file open could happen during startup or teardown when no main form exists, and it should not crash then. OpenFileInMainWindow must exist with this signature, so I still need to check its declaration. Tests should confirm that Open creates a child and loads the file. Append should add to the given child rather than create a new one. Opening a path that is already shown should bring its existing child forward instead of loading it again.